Two problems with help windows. First, when the program asks again to display a help file whose window is already open, the window is brought forward but stays on whatever page the user last browsed to; it should go back to the topic it first opened on. Second, a help file whose table of contents is nested extremely deeply can choke the contents tree, which lays out and expands its items recursively. Such a file should still open: entries beyond about 100 levels should be shown at that deepest level, in file order, and the user should be told.

Today the home topic exists only as a constructor argument. The constructor passes it to `m_browser->setSource` once, and the toolbar's "Accueil" action captures it by value in a lambda. Nothing else in the window remembers it. So when `displayTopic` finds an already open window for the same `fileKey`, it can only un-minimize, show and raise it. The browser stays on whatever page the user navigated to, which is not what a caller asking for that help file expects.

I will keep the home URL in a member, `m_home`, and add a public `showHome()` that sets the browser's source to it. The constructor, the toolbar action and `displayTopic` then all share this one path. One alternative would be for `displayTopic` to find the action named "home" and trigger it. That hides a real piece of the window's behaviour behind an object name, so a method is cleaner. Because this goes through `setSource`, the page the user left probably stays in the back history, which is the friendly outcome, though I should confirm it. `displayTopic` should call `showHome()` before un-minimizing and raising, so the window comes up already on the right topic.

The second problem is in `addContents`. It builds items apart from the view, tracking ancestors in a `parents` vector resized to the entry's depth, then hands the top-level items to the view and expands them. The tree view lays out and expands items recursively, so a table of contents nested absurdly deep can probably exhaust the stack or stall the view. The file itself is not wrong in any way the user can fix, so refusing it would be unhelpful. Dropping the deep entries would silently lose topics.

So I will cap the depth. Any entry whose depth is 100 or more gets depth 99 and is placed among the items at level 100, right after its ancestors, in file order. A flag records whether the cap was ever reached, and if so the window's status bar says the contents have more than 100 nested levels and that deeper entries appear at the 100th level. I'll keep the limit in one constant used both for the clamp and for the message, so they cannot drift apart. The icon still comes from `entry.children`, so a clamped entry that has children keeps its book icon even though those children sit beside it. That is acceptable for such a rare file. Calling `statusBar()` creates the bar on demand, so I need to include `QStatusBar`.

Edge cases to watch. Depth is zero-based, so exactly 100 levels reach at most depth 99 and must show no message. Only a 101st level triggers the clamp. Selecting an entry from the browser through `selectContentsEntry` should still find clamped items, since they still carry their topic in `kTopicRole`.

Tests should pin down several things. For contents 101 or more levels deep, no item sits more than 100 levels down, the clamped entries keep their file order, and the status message appears. For exactly 100 levels, the tree is unchanged and there is no message. For the window, navigating away and then calling `displayTopic` again for the same file brings the browser back to the home URL without creating a second window, and the home action still does the same.